The main window's update check freezes the program. The size check and the download of a new build block the window's thread. While they wait, the window does not repaint, the progress bar does not move, and the user gets no sign that anything is happening. It also needs to be clear that keys and clicks pressed during the wait (F12 for mail, F5 for the unit check, clicks on the grid) have no effect. I want the window to stay alive during the transfer: it repaints, shows the bytes received so far, shows a busy cursor and ignores input. When the transfer ends, the program should work exactly as before.

Today the update requests (the HEAD that reads the announced size, then the GET of the build) run on the window's own thread. The test transport reflects that. Its `duringDownload` hook is called inside `Get` and reads `Commands()`, `Panel2` and `ProgressBar1` directly, which is only valid because it runs on the same thread as the widgets. While `Head` or `Get` waits, nothing else in the window runs. There are no paints and no progress, and the window cannot be used.

The cause is that a blocking call sits on the GUI thread. The project is getting a freeze guard: the transfer runs on another thread while the window's thread keeps its loop going, drops user input, and shows a wait cursor. The update check should run its requests under that guard, the same way the mail send and the other program's update check will.

I am not using the other fix the code invites, which is pumping events from the `progress.work` callback. That helps only once bytes arrive, so a HEAD that never answers still freezes the window. It would also let the F12, F5 and grid clicks through to handlers in the middle of an update, and could run the mail channel's refusal or a unit check while the panel is up. The guard keeps the loop turning and filters input, so neither problem arises.

Running the transfer on its own thread changes the test. `duringDownload` now runs on the transfer's thread, so it has to post its reads to the form with `Qt::BlockingQueuedConnection`. That only completes because the window's thread is actually running, so the existing install-and-restart test now also checks that the loop is alive. Its assertions can stay as they are. `ScriptedHttp` needs a way to stall: a `stall` duration slept in `Head` and again half-way through the download of the update address. The flags read from the window's thread while the transfer thread sets them become atomics. `stalling` says whether a stall is in progress, and `stalls` counts how many have begun, which tells the HEAD stall apart from the mid-download one. `requests` is still pushed from the transfer thread and read only after `Activate()` returns.

The edge cases matter. Input pressed during the wait must be dropped, not queued and replayed when the guard lifts. Otherwise, after the timeout, the user would see the refusal box from F12 or a unit check started by F5. The failure path has to behave as it does today: the download fails with "Operation timed out", the update's message appears, the running program file stays untouched, the override cursor is cleared, and the commands are enabled again. After all that, F12 must work once more.

The new test sets a 700 ms stall and `failDownload`, then pokes the window from a 50 ms `QTimer`. On each tick it requests a repaint, checks the override cursor is `Qt::WaitCursor`, sends F12, F5 and a grid click, and during the second stall records the bar and panel. It expects at least 3 ticks and at least 2 paints counted by an event filter. The bar should read 2250 (half of the announced 4500) and the panel should be visible. The message boxes should hold exactly `kUpdateGoOn` and "Operation timed out", and the requests exactly HEAD then GET. Afterwards there should be no override cursor, the program file should be unchanged, and `Commands()` should be true. A final F12 should add the mail refusal box.